Web logos on receipts should come through the application's shared download cache, and the reader that fetches them should be allowed to hold state such as that cache. Today a logo reader must be a capture-free function, so the application provider cannot hand it a cache. The printer test also only fakes the remote with a static stub. I want the size cap applied while the logo downloads, and an oversized logo never stored. A logo should be fetched once and reused when the receipt is rebuilt. All of this should be tested end to end against a local HTTP server.

Today `RemoteLogoReader` is documented as a plain function or a capture-free lambda that returns a coroutine's task. The test follows that rule. It uses a `Remote` struct with static `calls` and `answer` and a static `read` coroutine. It checks that a second print does not call it again, and that an answer over `PrinterService::maxLogoBytes` ends with "Failed to load receipt logo: Exception: Logo download is larger than". The provider builds the service with `PrinterService::create()` and leaves `readRemoteLogo` empty, so the service falls back to its own default. I still need to look at how that default reaches the cache.

The restriction on captures is there for a real reason. When a capturing lambda is itself a coroutine, its captures live in the lambda object. The coroutine frame only references them, so once the `std::function` copy goes away or is replaced, the suspended task reads freed memory. The restriction avoids that, but it is too strict. The provider needs to capture `ref` to reach `downloadCacheProvider`, and a test needs to capture its own `DownloadCache`.

So I will relax the rule rather than drop it. A reader may capture, but it must not be a coroutine itself. It forwards to a real coroutine that takes its arguments by value. That coroutine will be a free function, `readLogoThroughDownloadCache(std::shared_ptr<DownloadCache>, QString)`. If the cache has no copy of the URL, it downloads with the URL as key and `maxLogoBytes` as the limit, then returns `cache->cached(url)`. Because the shared_ptr and the string are copied into the frame, the lambda can vanish after it returns. I could have put the cache inside `PrinterServiceOptions` directly, but that ties the service to one fetch strategy and loses the seam tests use. In the provider, the lambda reads `downloadCacheProvider` lazily. That way the cache is only built when a web logo is first printed. I will also give the options fields `{}` initialisers and update the header comment.

Moving the cap into the download changes the failure. The oversized body is cut off by the cache, which presumably throws with its own text: "the download of <url> is larger than <n> bytes". The service's older message probably no longer fires on this path. A partial download must not be left in the cache, or the next print would serve a truncated file. If the download finishes without an entry, the function returns none and the service prints without a logo.

The test should use a `LoopbackHttpServer` that serves a 40×16 PNG and a body one byte over the cap. It should use a `DownloadCache` in a `QTemporaryDir` with no proxy. I will pad the URL with spaces to keep checking that the service trims it. It should print twice, then switch the width to mm80 and print again. That third print rebuilds the logo from the download cache rather than the service's in-memory logo cache. There must be exactly one GET of `/logo.png`, and all three receipts must carry a 40×16 raster. Then I switch the branding to `/huge.png` and print once more. That fourth receipt must still print with no raster. Exactly one log line must start with "Failed to load receipt logo: " and contain the cache's size message with the URL and `maxLogoBytes`. `downloads->cached` for the huge URL must be empty.

Other tests may have to change in the same sweep, which is noisy but harmless. For example, `ScriptedKds` now takes an extra constructor argument. The static `Remote` helper goes away because nothing uses it.